Today the prompt window's state can be set from outside to any mode and number, including modes that are neither countdown nor time-up. For those, the window shows no face at all. The state should change only through the show requests and the timer ticks, so that only the two real modes can exist. Every show from hidden should then present a definite face, and there should be no "no face" case for callers to handle.

Right now PromptCountdown is a plain struct with public int fields PromptMode and SecondsLeft. FaceOnShow returns an optional that is empty for any other value. FormShow then returns early without setting any control's visibility. The tests build states like {2, 10} directly and assert "none". The window apparently inherits the struct and writes the fields. The real cause is that PromptMode is an open int anyone can assign. Validating modes at each read would only shift that gap. So I make it a class with private fields, promptMode_ typed as PromptModeValue and starting at pmCountdown. Reads go through PromptMode() and SecondsLeft(). Writes happen only in RequestCountdown, RequestTimeUp and Tick. FaceOnShow can then return a PromptFace outright, and PromptFace gets false defaults so designated initializers list only the visible controls.

The window changes from inheriting to holding a countdown_ member. FormShow drops its early return and the dialog definitions stop presetting Visible. Tests reach states through show requests (a ShownAs helper) and drop the invalid-mode face cases. They should pin down each request's face, and confirm that time-up keeps the earlier number.